Tests that want to stop the style manager from showing its error box must swap out a shared static hook and remember to put it back. If they forget, or a test fails midway, later tests inherit the swapped hook. Callers should be able to pass their own error display for a single call instead, with the real box as the default.

Today StyleManager keeps a public static std::function, ShowStyleError, that starts out as ShowStyleErrorBox. TrySetStyle calls it when the style is not found and showErrorDialog is set. The style test saves the hook, assigns a counting lambda, calls TrySetStyle and restores the hook by hand. That global state leaks whenever the restore is skipped. The Application class has the same pattern with its ShowException member, and that one is being moved to a constructor argument. I could wrap the static in an RAII guard, but handing the shower to the call removes the shared state entirely.

So I drop the static. TrySetStyle takes a const std::function reference whose default is ShowStyleErrorBox, so existing two-argument callers such as the Layout fixture keep compiling, and two-argument calls with showErrorDialog set still get the box. I still check the function before calling it, because an empty one may be passed. The test should pass a counter and check that nothing is shown when showErrorDialog is false and TrySetStyle returns false.